The construction calculations (line–line, line–circle, circle–circle, corner cut) write their Japanese refusal messages inline as UTF-8 literals and convert them on the spot. The same wording also appears in other calculation code, such as the three-collinear-points circle message, which is used in two places in this file. This scatters user-facing text across the logic, invites drift between copies, and makes the messages hard to review or change together. The messages should come from one shared place for calculation text, with the wording users see left unchanged.

Today the file's local helper NoResult takes a const char* in UTF-8. If the first character is non-null it runs the string through Jp(), and otherwise it leaves the message empty. Callers pass either an empty literal, for parallel lines in ComputeLineLine, or a Japanese sentence: collinear circle points, a line that misses its circle, circles that do not meet, and collinear corner-cut sides. The collinear-points text is written out twice, once in ComputeLineCircle and once in ComputeCircleCircle. That duplication, plus the habit of encoding at the call site, is what I want to get rid of. Similar refusals elsewhere, in division, transformation, parallel shift and grid name checks, are moving to named message functions in the calc messages header, and this file should follow the same convention.

I'll make NoResult take a std::string by value with an empty default and move it into result.message. The "empty means no message" case then becomes a bare NoResult() call instead of a sentinel literal that has to be checked at runtime. Each call site asks for a named message: msg::CircleThroughCollinearPoints, msg::LineMissesCircle, msg::CirclesDoNotMeet, msg::CornerSidesCollinear. These presumably return the already-encoded string that Jp() used to produce, so ConstructionResult::message keeps the same encoding.

I could keep the const char* signature and simply pass msg:: results through .c_str(). That would encode the text twice, or force Jp() to accept already-encoded bytes, so a plain std::string parameter is cleaner. The include of Cp932.h goes away and MessagesCalc.h takes its place. I still need to check that nothing else in this file uses Jp() or other Cp932 helpers. I should also confirm that MessagesCalc.h declares these four functions with exactly the old wording, including the full-width exclamation marks. The two collinear-points sites must resolve to one function so they can no longer differ.

The behaviour to keep is that on a miss the circle is still attached: result.circle1 is set in the line–circle and circle–circle failure branches. Parallel lines must still yield status NoResult with an empty message. A test should check that each failure path returns Status::NoResult with a message byte-for-byte equal to what Jp() gave for the old literal. It should also check that the parallel-line case leaves the message empty and that circle1 survives on the no-intersection paths.